TMainForm currently implements the day-load, fetch and bet host interfaces itself. Any dialog handed the window as its host can therefore reach all of its state. The window should instead hand each dialog a host that holds only the widgets and state that dialog needs. This narrows what each part depends on and makes the parts easier to test on their own.

In this file, two dialogs still take the window's own state. JVBtnClick builds the fetch dialog with the window's flags_, and N18Click passes `this` as the bet host of TKaimeSetForm. That works only because TMainForm inherits fetch::FetchHost and betting::BetHost. The header is dropping that inheritance, and the constructor now creates fetchHost_ and betHost_ before BuildUi, so these call sites have to use the owned hosts. The fetch flags come from fetchHost_->Flags(), and the kaime dialog gets betHost_.get(). The window stays the dialogs' Qt parent, and it still passes its own context_ and jvLink_.

I also need to include bethost.h and fetchhost.h here, because the members are only forward-declared in the header. One thing to check is whether flags_ is still used anywhere else once it lives in the fetch host.

The hosts live as long as the window, and the kaime dialog frees itself on close, so the raw pointer handed to it stays valid.

A test should open both dialogs and confirm two things: a flag changed through the host reaches the fetch dialog, and a bet-side refresh still triggers DatListClick.